Instantiating a Model Exchange instance, resetting it, and saving or restoring its state each keep their own hand-written list of the run's arrays and counters. These lists have drifted apart. Instantiation declares start values straight into the string parameters and leaves the start texts empty until the first reset. Reset clears a different set of fields than instantiation sets. Saved states allocate and free their own copy of the same list.

I want one place that defines what a run holds. A freshly instantiated instance and a reset one should then start from identical values, and a saved state should carry the run whole. Otherwise every new field risks being missed somewhere.

Today instantiateModelExchange allocates DUSER and IUSER first and wires them into modelData and the global work arrays. It then allocates X, F, DP, builtDP, U, Y, W, Z, nominals, SP, builtSP, extraReals1 and extraReals2 one by one and sets nominals to 1.0. It also initialises jacobianStale, forceEvaluation, valuesSet, inputChanged and nextOutputTime, calls declare_ into instance->SP, and then replaces each SP entry with a freshly allocated copy of the model's start text. resetToStart does a parallel job with a different list: it memsets DUSER and IUSER, zeroes F, Z, W, Y and the extra reals, and declares into stringStartValues. fmiFreeModelInstance and the saved-state releaseRecord each release their own enumeration of the same arrays. Four copies of one shape is the root problem. Differences between them, like which fields reset zeroes and where declare_ writes, are bugs waiting to happen.

The layout is moving so that FmuInstance derives from a run record that a saved state also is. I'll give that record one allocator and one releaser, and have instantiation call them. Storage comes up before the dimensions feed anything else. The DUSER and IUSER hookup to modelData and setGlobalWorkArrays follows immediately after allocation, as before. What stays instance-owned (previousStates, booleanResetValues, stringStartValues) is allocated next to it. I considered keeping instantiation's explicit sequence and just adding the missing fields to reset. That keeps two lists in sync by hand, which is exactly what failed. Instead, both instantiation and reset will call a single start routine, startRun, which writes the run's starting values from startTime, clears QiErr and eventWithoutChange, runs declare_ into stringStartValues and copies the texts into SP. Because startRun reads startTime, instantiation must set startTime to 0 before calling it, not after as it does now.

This means stringStartValues can no longer be null before the first reset. Instantiation allocates it up front, sized by nSP, and declare_ fills it with pointers to the model's own texts. That also removes the delicate partial-failure loop that nulled SP entries still pointing at model texts so freeMemory would not see them. The SP buffers now belong to the run storage and are never aliased to model memory. The failure log for declare_ keeps its wording, and a nonzero code still fails instantiation.

On the free path, the per-array releases collapse into releaseRunStorage. clearGlobalWorkArrays still runs before it, while DUSER and IUSER are still valid. releaseDerivativesBeyondRun goes away here and in reset. The kept output derivatives are now part of the run, so the run storage has to own and release them. I need to check that the releaser really covers them. I also need to check that releaseCoSimulationRun's changed handling is consistent with that.

The allocator must leave everything it did not reach as null, and the releaser must tolerate nulls, including per-entry release of SP and builtSP when the pointer arrays exist but some entries do not. instantiationFailed will hit it at any point. I should also verify that whatever instantiation previously set and startRun might not, such as jacobianStale, forceEvaluation and nominals, is written by writeRunStart or the allocator.

Tests should pin several things:
- an instance right after fmi2Instantiate and one after fmi2Reset read identical values, string parameters included;
- a state saved immediately after instantiation restores cleanly;
- a counting allocator failing at each successive allocation never leaks or double-frees;
- freeing without fmi2Terminate, in both interface types, releases everything once.